When a book ships without a help file, the help menu is close to useless. F1 and "О программе" only print a message to standard error, so the reader sees nothing at all. The series items stay enabled even when the book has neither a series page nor a link to one. Instead, F1 should open the player's own guide in the help window, listing the real key bindings. "О программе" should show the player's own About page (title, Ruffle, the LGPL 3 licence). The series items should be disabled, with a tooltip saying why.

Today, when the book has no help file, both F1 and the About command fall through to a note on standard error. The existing test only asserts that `help().help_window()` stays null after each one. The series commands are not special-cased in that test at all. For someone reading a help-less book, pressing F1 looks like nothing happened. The book's help window should stay untouched, since there is no book help to show. So I want a second, player-owned help window, reachable as `own_help_window()`, that reuses `HelpWindow` with its view and contents tree.

I'd rather have the guide's key list come from the command table than be written by hand. Then Ctrl+B for "Сделать закладку" or Alt+F4 can never drift from the real accelerators. The About page should carry the frame's window title, a Ruffle credit and the GNU LGPL 3 notice. Because both pages share one window, kAbout just loads a different page into it. The contents tree should list both pages, so it has two top-level items.

For the series items, I'd rather disable them at menu-building time, with a tooltip mentioning "серии", than let them fire and then complain. The condition has to be "neither a series page nor a link", so a book with either one keeps them active. The same check presumably applies to kSeries and kMainSeries alike. The test has to find the QAction by matching the MenuEntry's label, because the menu entry itself does not expose the action.

The test should pin down several things. F1 must still leave the book's help window null while creating the own window. The page must load asynchronously: the test should wait on `PageLoaded` until `innerText` contains the expected words, reading it through EvaluateScript with a timeout, rather than checking once. The guide must include the command-table shortcuts. The contents tree must have exactly two entries. About must switch the same window to a page showing Ruffle, the window title and the licence. Both series actions must be disabled with an explanatory tooltip. The QAction include becomes necessary for that lookup. The "inert commands" test below probably still needs a look, in case About's handler changed.